The batch renderer cycles vertex and index uploads through a fixed ring of three buffer pairs. That wastes memory. Uploads can also still stall when more frames are in flight than the ring holds. Each frame's upload should get fresh storage so it never waits on a queued frame, and the renderer should keep only one vertex buffer and one index buffer.

Right now UploadVertices takes the next entry from uploads_, a std::array of kUploadBuffers pairs, and advances nextUpload_. It then calls BufferData with the frame's data directly. The rotation only avoids a wait if no more than two earlier frames are still reading. It also keeps three sets of storage alive even when the frames that used them have finished. The cleaner approach is to orphan the storage. I'll bind one buffer, call BufferData with nullptr and GL_STREAM_DRAW so the driver hands out new storage while the old storage stays with the in-flight frames, and then fill it with BufferSubData. That needs BufferSubData in the GL function table. Rather than hand the data straight to BufferData, I want the explicit orphan-then-fill pair to state the intent, and a small shared helper keeps the two steps together for both targets.

Create and the destructor shrink to generating and deleting vertexBuffer_ and indexBuffer_. The <array> include goes away. The VertexAttribPointer calls still run with the array buffer bound. A test should check that each upload issues a null BufferData and then a BufferSubData at offset 0 with the full size, for both targets. It should also check that the loader actually resolves glBufferSubData.